A fabric-styled navigation bar does not cope with a long title. When the view controller's title is longer than the room between the back button and the right bar item, the text is drawn underneath those items instead of being shortened. The title should end in an ellipsis and stay clear of the back button, while the bar still reports the full title.

The fabric bar test already pushes a detail controller that has a right "+" button, and it checks the background image against a reference shot. It never tries a title that is wider than the gap between the items. With a long title, the label probably takes its full text width, centred in the bar, and so overlaps the back button and the right item. The fix belongs in how the bar lays out its title label. The label's width has to be limited to the room left over by the back button and the right item, and the text elided on the right to fit. The bar's title() must still return the full string, because callers read it, so only the label's displayed text is shortened.

For the test, I'll push a third controller whose title is clearly far too long. Then I check three things: bar->title() equals the controller's title, titleLabel()->text() ends with the ellipsis character U+2026, and the label's left edge is not left of the back button's right edge. I also save a grab of the bar area to the test output directory so it can be inspected by eye. I'm not comparing that grab to a reference image yet.